The folder watcher opens its own library connection late, on its thread, and opens it again each time it restarts after a fault. If the served library file has been deleted by then, that creates a new, empty library next to the running server. Also, a kept folder that disappears between the presence check and the moment we start watching it is still marked as watched, so it never gets the "missing" treatment or the full sync when it comes back. The watcher should open the library once, at construction. A folder that vanishes in that window should count as missing.

Today `FolderWatcher` keeps only the library path. Inside `run`, each time `watching` is empty it emplaces a `Watching`, and that object builds its own `ItemStore` from the path and sets the busy timeout. So the first open happens on the watcher thread, after `serveLibrary` has printed that it is listening. Every later rebuild after a caught fault opens the library again. By then the file the server was handed may be gone, and opening the path would quietly start a fresh empty library, going by the header's comment. I want one connection, opened in the `FolderWatcher` constructor. It should be held in a `std::unique_ptr<ItemStore>` so the header can forward-declare `ItemStore`. The busy timeout gets set there once, and `Watching` gets an `ItemStore&`.

Making the constructor open the store means it can now throw `Error`, and the header should say so. In `serveLibrary` I move the construction up, next to `TranscriptionJobs` and before the "listening on" line. That way a library that cannot be opened fails before we announce anything, and the open happens as early as possible. `start` stays where it is.

The second problem is in the loop that takes up kept folders. It checks `folderPresent`, then sets `watched` and `whole` and calls `watchTree`, which returns nothing. If the folder is unmounted or renamed in between, `inotify_add_watch` fails and we silently return. The folder is then flagged watched, with no watch behind it, and it is never looked at again as missing. I will make `watchTree` return a bool. It returns false only when the add fails with `ENOENT` or `ENOTDIR`, meaning the path is no longer a folder. The caller treats that exactly like `folderPresent` being false: it logs the missing line once and leaves `watched` unset so a later check retries. The call has to come before the flags are set.

Other failures keep their current behaviour and return true. That covers `ENOSPC`, where we log the limit once and the folder is synced only at start and on demand, and an `opendir` failure after a successful add. Treating those as missing would make us log it missing and retry forever for a folder that really is there. Child folders recurse, but their results are ignored. A subfolder vanishing mid-walk is ordinary churn, and the next sync handles it. The companion guard in `syncFolder` covers the related case of a folder vanishing during the walk itself, so its files are not dropped as gone.

Tests should pin down a few things. A `FolderWatcher` built on a path that cannot be opened should throw from the constructor, not later on the thread. A watcher should create no new library file when the served one is removed after construction, though that one probably needs a look at how `ItemStore` opens a missing path. And a kept folder removed before the watcher takes it up should be reported missing once, then watched and synced whole when it is recreated.